GIF export loses small patches of saturated colour. When a frame has more than 256 colours, a few solid pixels among thousands of anti-aliased blends do not keep their exact colour in the palette, so legends and markers come out tinted. I want those patches to keep their true colours, and every other pixel to stay close to its source.

Right now `scenes_to_gif` renders each scene to a pixmap and passes the RGBA data to `gif::index_rgba_frame` together with `kGifSampleFactor`, which is 10. When more than 256 colours occur, that factor drives a NeuQuant palette learnt from a subsample of the pixels. A few pixels of a pure colour carry almost no weight next to thousands of blends, so the learnt palette drifts away from them. Tuning the sample factor would not fix that weighting. So the palette choice moves behind a new `Quantizer`, and `index_rgba_frame` drops its `sample_factor` parameter. Here that means deleting the constant and passing only the pixel data. Frames with 256 colours or fewer keep their exact palette, and pixels with alpha 0 keep the reserved transparent entry.

Other callers of `index_rgba_frame` also need the new signature, including the tests. The NeuQuant stability test and its fingerprint helper go away. A new test should check that small solid patches among blends keep their exact colours, and that every blended pixel lands near its source.